The header comment of the compressed arrays says they have element references, pointers and iterators, but not how to get one or use one. Readers look for an operator() or an index accessor that does not exist. The comment should explain how to build and use each proxy.

Right now the opening comment only lists references, pointers in flat order and iterators in block order. It does not say how to make any of them. The obvious guesses are an operator() or a member that turns indices into a reference or pointer, and the arrays have neither, so a reader is stuck. I could add such accessors, but the proxies are already plain records of {&a, i, j, k, l} with get() and set(v). Documenting how they are built and moved fits the code as it is. The comment should say plainly that no indexing member exists, so nobody keeps looking for one.

The two orders need precise wording. A pointer walks flat order with x fastest, starting from a.begin().ptr(), and get_at(f) and set_at(f, v) reach flat index f. An iterator walks block order from a.begin() to a.end() using inc and neq, and it holds its element's indices. The README's example array_elements.cpp still needs a look to confirm it uses all three proxies. A test should pin down two things. First, that a reference made from (i, j) and a pointer's get_at at the matching flat index read the same value. Second, that the iterator loop visits every element exactly once.